Resizing with the Lanczos contribution table has two faults. Shrinking an image to a single pixel wide or tall does not work: the scale for that case comes out as zero, so the filter centre and span are meaningless. Strong reductions also come out darker than the source, so even a plain single-colour image changes colour. The resize should handle a one-pixel destination by sampling the middle of the source. At any scale, a uniform colour should stay exactly the same after resizing.

Contributions builds, for each destination index, a list of source indices and integer weights scaled by 256. The scale is (ADest − 1)/(ASource − 1), so first and last pixels line up, with a special case only for ASource == 1. When ADest is 1 and ASource is larger, that scale is zero. Then f becomes 1/0, the support is infinite, and i/scale for i = 0 is 0/0. Feeding that through floor and an integer cast gives nonsense loop bounds. I'll treat either side being one pixel as the "single" case and use ADest/ASource there. For a single destination pixel I'll place the centre at (ASource − 1)/2.0 so it samples the source's middle. Both-one still gives scale 1 and centre 0.

The darkening comes from truncating each Lanczos3 weight × 256 to an integer. A strong reduction widens the support to 3·f on each side, so many small losses add up and the total falls short of 256. Rescaling all weights or rounding each one would still leave a residue. Instead, after building each row, I add 256 minus the sum to the heaviest weight. That makes the sum exactly 256 and barely changes the kernel's shape. I'll guard against an empty row. Ties resolve to the first maximum, which is harmless.

The callers that apply these weights still need a look, to confirm they normalise by 256 and don't compensate for the old shortfall themselves. Tests should cover three things. Every row's weights should sum to 256 for several size pairs, including heavy reductions and 1-to-N and N-to-1. A uniform-colour image should stay unchanged when shrunk heavily. A resize to width or height 1 should produce finite, sensible output.